While the timeline plays, any position jump resets the hammer noise rotation to the first noise. Hosts whose reported positions don't step by exactly their block size restart it on nearly every block, so the same noise repeats. Only a start should restart the rotation.

Right now, given a position, PianoEngine::followTimeline returns before the reset only when the engine was already following and the position equals the clock. Every other case resets noiseCounter to 0, whether it is a start, a loop or a locate, and only then does it set the clock and glide the mic buses. The trouble is a host whose block positions drift slightly from the rendered count. The engine sees a "jump" every block and keeps rotating from the first noise. A tolerance on position mismatch would be fragile. It is simpler to tie the reset to the start alone (the starts flag). Jumps still move the clock and still glide ringing sound into the new phases. A start at the clock's own position still resets the rotation but returns before touching the clock.

The header comment for followTimeline needs rewording so that only a start restarts the rotation. The existing test should gain a loop back while playing. It should check that clockPosition follows to 96000 and that noiseCounter stays at 1. Then it should return to the playing position so the rest of the test runs unchanged.